When a cancel gives up on a worker stuck in a call, the walk can fail to end. If that call happens to finish just then and the worker is not taken over, the worker throws at its next call with its job unfinished, while the idle workers keep waiting. A cancel should always end the walk.

In runWorkers, once a cancelled worker has been in its call for kCancelPatience, the driver marks its sink abandoned. It then gives up the worker's own call (unless the worker is in its slices) and the calls of the threads lent to those slices. The idle workers only learn to end when the stuck worker is taken over, because takeOver is what sets m_stop. If the call ends on its own in the window before giveUpCall, nothing is taken over. The abandoned worker then throws at its next call, its job is unfinished, and the workers blocked on m_queueCondition are never woken. The walk hangs.

The fix is to set m_stop and call notify_all right after abandoned is set, before either give-up. Whether a takeover follows or not, the walk then ends. Doing it here covers both outcomes in one place, which is simpler than patching every branch afterwards. Setting m_stop a second time through takeOver should be harmless, but I should check that. The race is hard to hit, so I add a beforeCancelGiveUp hook to the shared state and call it just before the give-up. The test uses it to wait until the hanging reader's call has ended by itself. It should then check that the walk still finishes instead of hanging, and since a hung walk must not outlive what it uses, its state is kept in a shared_ptr.